The `logs` and `func` command grammars live under `cli/` but sit in `velto::diagnostic` and `velto::func`. Every use needs a `cli::` prefix, and callers in the command table must qualify them too. Both grammars should sit in the CLI namespace alongside the rest of the command-line code.

Today the `logs` grammar header declares `LogsCommand` inside `velto::diagnostic`. Its `define_subcommands` and `from_matches` signatures spell out `cli::Command`, `cli::Matches` and `cli::CommandLineError`. The implementation pulls in `cli::ValueKind` with a using-declaration and prefixes every helper: `option_arg`, `positional_arg`, `require_subcommand`, `get_path`, `require_text`, `require_path` and `unknown_subcommand`. The `func` grammar has the same shape in `velto::func`. It has a block of using-declarations for `Arg`, `Matches` and `ValueKind`. The top-level command table has to write `diagnostic::LogsCommand` and `func::FuncCommands`. The grammar is CLI code, so the split namespaces add only noise.

I'll move both headers and their sources into `velto::cli`. I'll drop the `cli::` prefixes and the using-declarations, and unqualify the callers in the command table. I'm not adding namespace aliases; the diagnostic and func namespaces probably also hold unrelated code. Anything else that names `diagnostic::LogsCommand` or `func::DirectionArg` and friends still needs a look and an update. Behaviour must not change, so the existing parsing tests should pass unchanged apart from qualified names. Those tests are the round-trip from matches to variant and the unknown-subcommand error.